The test double for file dialogs only scripts file open and save answers. The settings window that is coming needs the user to choose a folder, and tests must be able to script that choice, cancel it, and check the title and starting folder offered.

The file dialog service interface is getting a folder-choosing call. It has a default body that answers "cancelled", and the Qt service overrides it with a directories-only, non-native dialog. Because of that default, the ScriptedFileDialogs test double would compile unchanged. But it would then silently cancel every folder prompt, and it would record nothing. A test driving the new settings window could never pick a folder and could not check what was asked.

So I override folderName in the scripted class the same way the file methods work. It takes the next queued answer, or an empty string meaning cancelled once the queue runs dry. It logs an Asked entry with the title, the starting folder in the path slot, and an empty filter, since folders have none. File and folder answers share one queue, so a test must script them in the order they are asked. I also widen the class comment to say it scripts folder names too.